When a run starts and finishes or abandons a write that an earlier, killed run left behind, the user is not told about it. The user should get a message, in both supported languages. It should say whether that write was completed, name the file, and say where the new content was kept if the write could not be finished.

Messages here are built as Words pairs, with English first and the second language produced elsewhere. FailureLine already covers runtime failures, but nothing turns a ResumedWrite into a Words pair. I am adding a free function beside FailureLine that takes the ResumedWrite and branches on Completed. If the write completed, it says the unfinished write was finished and names Path. If not, it says the write could not be finished. It then adds "; its new content is in" plus KeptAt only when KeptAt is not empty. That way we never point the user at an empty location.

The second-language text comes from ResumedWriteText in session/failure.h. That header is why the new include is needed, and the header of this file needs platform/file_io.h for the ResumedWrite type. I keep the function free rather than a Messages member so callers can print it through whichever channel they already use. Tests should cover three cases: a completed write, an unfinished write with KeptAt set, and an unfinished write with KeptAt empty, checking that no trailing clause appears in the last case.